The man page and shell completions for vnstampary-cli are generated only in Chinese. The program itself already speaks English or Chinese depending on the desktop. That leaves English users, and anyone packaging for them, with a manual that does not match what the program prints. I want to be able to generate the manual in either language, with the language picked the same way the program picks it. I also want a way to produce only the man page, so a second language can be built without rewriting the completions. The manual should document the environment variable that sets the language.

Today `manPage()` builds every section except COMMANDS from Chinese string literals with roff escapes written in by hand: NAME, DESCRIPTION, PARAMETER SOURCE, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES. `optionRows` appends a literal " (默认: %1)". The zsh and fish scripts each hard-code the summary "格式库: list, save, export, import" for `formats`. `main` accepts exactly one argument, the output directory, and always writes all four files. It never installs a translation, so even texts that come from the command table would stay in the source language.

The fix is to route every piece of prose through `QCoreApplication::translate` under a single "CliDocs" context. Before generating anything, `main` calls `InstallTranslations(ChooseLanguage(...))`, passing the requested language and `QLocale::system().uiLanguages()`. That way the generator makes the same choice the program makes, and an explicit request wins. I still need to check that `Commands()` and `SourceOptions()` build their translated texts after this call rather than caching them in a static that is filled earlier. Otherwise the command sections would stay Chinese while the surrounding prose changes.

The roff markup must stay out of the translatable strings. Translators should never see `\\fB\\-\\-help\\fR`, so the markup goes in through `%1…%5` placeholders. Order matters here. Where the argument is plain text, such as `OutputFormatNameList()`, I substitute it first and run `roff()` over the result. Where the argument is already roff, I run `roff()` on the translated template and then call `.arg()`, so the markup is not escaped a second time.

The EXIT STATUS sentence then carries a plain "--help", and the examples become plain command lines passed through `roff()` instead of pre-escaped text. I need to confirm that `roff()` escapes hyphens the way the hand-written `\\-` did. The examples keep their Chinese company name and font name in every language, because those are seal data, not prose. I add a `--dpi` example, and under ENVIRONMENT I document `VNSTAMPARY_LANG` next to `XDG_DATA_HOME`.

The argument parsing stays deliberately small. Leading arguments that start with "--" are read as options. `--lang` takes the next word as its value, and `--man-only` skips the three completion scripts. Anything else, including `--lang` with nothing after it, clears the argument list so the usage message prints and the exit code is 2. The same happens unless exactly one directory remains. An unrecognised language word is passed to `ChooseLanguage` as is, and I should check how it treats such a word. The man page is always written first, and the completion scripts are only chained after it when `--man-only` is absent.

Outside this file, the "CliDocs" strings need English entries in the translation sources, and the build probably needs a second run with `--lang en --man-only` to produce the English page. A test should run the generator with `--lang en`. The resulting man page should contain no Chinese except the example data. The `zh` output should keep the Chinese texts. An unknown option should give exit code 2, and `--man-only` should leave the completion files unwritten.